When an empty folder is moved onto the disc, the folder is made on the disc before the original is removed. If the original cannot be removed, for instance because something arrived in it since the walk, the code has to take the new disc folder away again, and it must first work out whether it made that folder itself. This should be simpler and more predictable. A failed removal should leave the disc untouched. A failure on the disc side should leave the original folder in place. A run killed partway should still be undoable from the log.

Right now `makeempty` opens the disc chain without creating it to learn whether the folder `stood` there already. If not, it creates the chain. For a move it then drops the `made` handle, because Windows will not remove a folder held open, and removes the original from `parent`. When that removal fails and the folder was not there before, it opens the disc parent again and removes the new folder. That needs two passes over the disc chain, a guess about who made the folder, and a cleanup that can itself fail. It also leaves a window where a killed run has a new disc folder but the original is still there. I will reverse the order. The original goes first, and `removeat` only removes an empty folder, so a folder that gained contents stays and I return its error with nothing made on the disc. The disc chain is created only after that.

If creating the disc chain fails, I recreate the original with `holdorcreate` on the still-open `parent` and return `why`. I ignore its result for now, but it probably deserves a second look. `why` could also be empty if `holdchain` stops short without setting it, and that needs checking. The non-move path just creates the chain and reports. The log entry has to be written before this call, which I still need to confirm with the caller. Tests should check three cases: a non-empty original is kept and nothing appears on the disc, a disc failure restores the original, and a plain make still works.